The desk benchmarks each build the same scaffolding by hand. Each one has its own session store, a print system with no printers, a URL opener that refuses, settings in a temporary folder, a network manager, a cloud client, a badge printer, a notifier and an app model. Two benchmarks also start the server and read its port out of its output with the same loop. These copies have begun to drift apart. Benchmark setup should come from one shared place, so a new benchmark takes a few lines and a fix to the harness reaches every benchmark at once.

This benchmark measures the visitor log. Its targets are filtering, CSV export with a memory budget, and scroll painting. Today it defines three stubs in its anonymous namespace: StoredSession, which hands back a preset CloudSession and ignores saves; NoPrinters, which reports no printers and answers every print with NoPrinter; and NoBrowser, which refuses every URL. In main it starts the server through QProcess with a parent-death SIGTERM modifier and arguments for listen, data, quiet and publishable key. It then loops on waitForReadyRead(60000) until it finds "listening on http://127.0.0.1:" and parses the port up to the newline. After that it wires QSettings, QNetworkAccessManager, CloudClient, BadgePrinter, Notifier and AppModel together and builds a ui::Environment for VisitorsView.

The Today benchmark does the same desk wiring with a NoSession store and a dead URL, and the server benchmark repeats the start-and-parse loop. I want two small shared headers. BenchServer will hold a startServer function that takes the QProcess, the executable path, the data folder, the key and an output buffer, and returns the port, or 0 when nothing was parsed. BenchDesk will be an object that owns the whole desk stack, is built from a base URL, a key and an optional CloudSession, and exposes cloud, model and environment().

I keep the QProcess and the output buffer in main rather than inside the helper. The process has to live as long as the benchmark, and on failure each caller prints the captured output in its own way: this one with printf to stdout, the server benchmark with fprintf to stderr. Passing an optional session covers both the signed-in case here and the session-less Today case. A single StoredSession-style stub that returns whatever it was given serves both, so the NoSession variant disappears.

There are some details I need to carry across carefully. The server benchmark sets ForwardedErrorChannel and this one does not, so the shared helper must not quietly change stderr handling for one of them. I need to decide whether to forward always or to leave the setting to the caller, and check the server benchmark still shows the server's errors. The port parsing has to keep the offset of 30, the prefix's length, and must still return 0 when the wait times out. Inside BenchDesk the members must be declared in dependency order, settings and http before cloud, cloud before model. Otherwise construction reads uninitialised references. BenchDesk also needs its own temporary directory for desk.ini, since this file no longer builds that settings file itself. The QTemporaryDir that stays here is probably still used later for the export target, and I need to confirm that before keeping it.

Callers still reach into the stack: this file keeps a CloudClient reference for its direct calls, and the Today benchmark keeps an AppModel reference. So those members have to be public. Names must stay stable too, with the server benchmark calling tallybrook::bench::startServer by its full name. The includes and prctl headers that only the moved code used can probably go from each benchmark once they build.

To test it, each benchmark should still start, find the port, and fail with the captured output when the server never announces itself. Views built from BenchDesk::environment() should behave as before: badge printing reports no printer, URLs fail to open, and the signed-in session carries the bench user's UUID, so authenticated requests still reach the server.